When a form's page can't be read, the program always says it can't find the file. That message is wrong when the path exists but is a folder, a device, a pipe, or an oversized file. Users should get a message that tells "not an ordinary file" apart from "missing", so they know what to fix.

In PrepareFormPages, when FindForm on the copied form returns FindFormResult::Unreadable, I show FormatMessage(Msg::CantFindFile, ...) with the page path. Reading is being tightened so that ReadWholeFile refuses anything that is not a regular file, and refuses files beyond kMaxProjectFileBytes. That makes more paths come back unreadable while they are plainly present, and "can't find" then misleads.

I don't want to rebuild the stat check in every caller. A shared UnreadableFileMessage in ProjectFile stats the path and picks Msg::NotAnOrdinaryFile when the path is present but not a regular file, or is larger than the limit. Otherwise it falls back to CantFindFile. Here I include project/ProjectFile.h and swap in that call. The same swap is needed in ReloadPage, WriteDispatchBlock and RunHtml. A test should cover a folder, a FIFO and a missing path, and check which message each one gets.